Settings code currently reaches the window's side effects through a process-wide hook (config_effects()) and free functions such as login_config_switch. This ties everything to one global main window and is awkward to test. Setting changes and the login switch should run through the main window that owns them, so side effects go to an explicit target.

In this file, login_config_switch is a free function. It finds or loads the named VConfig record, or creates a new one from the current char config, and sets system_config.current_char_cfg. It then syncs the theme and setting menus, applies the font, and calls config_effects().apply_window_fonts() and apply_layout() through the global hook that config_hooks.h provides. Every caller in the tests, the menu code and the login flow uses that same global. I want the switch to hang off the main window's config object instead. Callers would then write mw->config.login_config_switch, and effects would go through mw->effects. I could have kept a free function and passed it a setting_effects reference, but the switch changes config state, so it belongs with the config object. Whether the empty-name fallback and the menu syncs carry over still needs a look where the method now lives.

With the function gone, this file no longer needs config_hooks.h. It does probably need config_log.h for something, and I should check what. Other callers also have to change: the menu helpers take a zorv_mw&, and the tag handlers take the effects. A test should switch to a different record ("Embla") and back to "Tarn". It should check that the font size and automap layout come from that record, and that saved files still show setter changes made through mw->config.